The name index can reach the disk before the user file of an account it names. If an older text of an index file is still waiting to be written, a new name is written at that earlier place in the queue, ahead of the new account's user file. A crash in between leaves an index naming an account with no file. An account loaded from a file whose name has capitals also keeps that old file after it is saved in lower case. The server also cannot re-read the counter, the indexes and the user folder without restarting. All three should be fixed.

Today AccountIndex::AddName queues the index with files_.Write. The writer writes in the order files were first queued. A new text of a name index that is already waiting takes the old text's place in the queue. So when Ann's index is queued, then Bob's user file, then the index again with Bob, the index holding Bob goes first. The header comment even states the wrong promise, that an index queued before a user file is on disk first. I want the index always to go behind everything already waiting, so I'll use the writer's WriteLast and change the comment to say this. The test for the writer should pin down that order. It can hold back each file by leaving its folder missing. Then it checks that the index does not appear until the user file can be written, and that the final text is the newer one.

Accounts stored under a name with capitals are found through mixedCaseFiles_. That map is listed lazily on the first FindUserFile. I'll list it in the constructor, so a lookup never finds the map still unfilled. I'll add TakeOtherCaseFile. It builds the lower-case path, looks up its file name in the map, and returns the other-case path. It also erases the entry, so only the first save hands it over. ServerContext::SaveUser passes that path to the writer along with the new text, probably so the old file is removed once the lower-case one is written. How the writer handles that argument still needs a check.

For Reload I'll split the counter read out of the constructor into ReadCounter(wait). The constructor keeps waiting for the first reservation. Reload does several things in turn. It flushes the writer first, so nothing queued is lost or overtaken. It clears indexFiles_ and reservePending_ and resets next_ to 1. It reads the counter without waiting, so the first new id waits instead. Last, it lists the folder again. A test should check that ids after Reload never repeat what the counter on disk allows.